When several PDFs are merged and bookmarks are merged or grouped, every source document's named-destination tree gets read twice. It is read once to repair the copied pages' link destinations and again to turn the copied bookmarks' named destinations into explicit ones. For files with large name trees this doubles the work and the memory churn for no benefit. Each source's names should be read at most once per job and serve both links and bookmarks. The resulting output must stay exactly the same, and a source's names should be released along with that source's pages once the job is done with it.

Right now `mergeFileBookmarks` takes the other document and passes it down to `repairCopiedItems`, which builds a fresh `NamedDestinations names(other)` for every call. In the page assembly code, the loop that repairs links builds its own `NamedDestinations` from `*selection.document` as well. `NamedDestinations::resolve` builds its `m_tree` index lazily with `readNameTree`, so each of these instances walks the whole `/Names /Dests` tree on its own. A merged source with both links and bookmarks pays for the read twice, and the index built for links is thrown away before the bookmarks ever use it.

My fix is to hold one `NamedDestinations` per selection, next to `further` and `pages` in `Selection`. I would emplace it when the document is chosen and reset it in the cleanup lambda that drops the further document, so it goes away with the document it refers to. Both users then borrow it. `repairLinkDestinations` gets `*selection.names`. `BookmarkMerge::take` gains a `NamedDestinations*` parameter and threads it through `mergeFileBookmarks` into `repairCopiedItems`, which no longer needs `other` at all. I considered caching inside `BookmarkMerge` keyed by `QPDF*`, but that would be a second cache with a lifetime that is hard to line up with the selection's. Owning the names in the selection keeps a single lifetime rule. Passing a reference down also matches how `repairLinkDestinations` already takes `names`.

There are edge cases. `take` can be called with a null document when the file gave no pages, so the caller passes null names in that case. `take` then bails out when `names` is null, in the same place it already checks `document` and whether `m_merged` already holds it. `mergeFileBookmarks` still needs `other` itself for the self-merge check and for reading the other root's outlines. Since `resolve` fills its tree on first use, whichever of links or bookmarks comes first pays for the read. Ordering also matters: the names must not be reset while `entriesLeft` still counts pending bookmark entries, and the existing guard in the cleanup lambda already covers that. While in the name-tree code, I'll factor the find-or-null lookup into a small `valueOf` helper used by both `lookupNameTree` and `resolve`. I'll also drop the unused `Limits`/`limitsOf` helpers.

Tests should pin down that merged output is unchanged. Bookmarks that use string and name destinations from a further file must still become explicit destinations that point at the copied pages, and links in that file must resolve the same way. Grouped and ungrouped merges should both be covered, as should a source whose pages are split across several file-bookmark entries, so the names survive until the last entry is taken.